The opening book can only be controlled in limited ways today. From the console there is no way to turn it on or off and see which book file is in use. An xboard GUI cannot pick a book file, switch the book on or off, or tune how deep and how greedily it is played, because the engine offers no such settings. Console users should be able to type "book on", "book off", or "book" to see the current state. GUI users should get these settings in the engine options dialog. A missing or broken book file should be reported in plain text, not silently ignored.

Right now the only book control in the command table is "bk", which maps to ToggleOwnBook. AnnounceFeatures prints one feature line covering ping, setboard, usermove, analyze, memory, smp and the rest, then "done=1". Nothing in that line tells the GUI about book settings, so xboard has no option dialog to show. An "option NAME=VALUE" line from the GUI has no entry in Commands. The console help lists no book command either.

I'll add two commands and keep "bk" as it is, because xboard already gives "bk" its own meaning. The first is "book": on its own it reports off, or on with the path and entry count, or on with no file open. With "on" or "off" it flips the switch, and any other word prints "Error (book takes on or off):" followed by the command and the word. The second is "option", which xboard sends for each setting it advertises. I'll add one more feature line announcing OwnBook as a check, BookFile as a file, BookBestMove as a check, and BookDepth as a spin from 1 to MaxBookDepth. Each carries its current value so the dialog opens showing the real state. That needs <algorithm> for std::clamp, <string>, and the PolyglotBook header.

The switch itself has a pitfall. NewGame calls Arguments.RestoreLimits(), which probably copies the saved arguments back into Limits. A switch that set only Limits.OwnBook would then likely be undone by the next "new". So SetOwnBook writes both Limits.OwnBook and Arguments.OwnBook. When the book is switched on, it also calls Book.Reopen(), so a file that was missing earlier, or has since changed, is picked up. A non-empty problem string goes to Thinking.BookProblem. That routine prints "info string" in UCI mode and the bare text otherwise. NewGame also gains Book.NewGame(), which probably resets per-game book state.

For option parsing I read the whole rest of the line with ReadRestOfLine instead of taking a single word, because a book path can contain spaces. I split at the first '=' only, so a later '=' stays in the value, and a line with no '=' goes to MissingArgument. The check options use atoi, where any non-zero value means on. BookDepth is clamped between 1 and MaxBookDepth, so a GUI or a hand-typed line cannot set a depth of zero or a runaway depth. An unrecognised name prints "Error (unknown option):" and the name. Setting BookFile opens the file and reports problems, but it does not turn the book on; OwnBook stays a separate switch.

A few things still need a look. The feature line prints the current path directly inside quotes. An empty path is fine, but a path containing a double quote would break the line. The status message prints EntryCount() with %lld, so I need to confirm that its return type really is long long. The search side falls back to Book.Probe when the built-in InBook finds nothing, and it reports file problems through the listener. So these settings do take effect in play.

Tests should cover the following. "book" alone reports off by default. "book on" followed by "new" still reports on. "book maybe" produces the exact error text. "option BookDepth=0" ends up at 1, and a huge value ends up at MaxBookDepth. "option Foo=1" prints the unknown-option error. "option OwnBook" without '=' goes through MissingArgument. A BookFile path with spaces opens correctly, and a missing file prints its problem line. Finally, the feature output contains the new option line with the current values.